The fuzz target for the device list file checks only the engine's strict reading. The tool now reads the same file its own, more forgiving way for operators, and that reading goes unchecked. It should hold to a few rules. It hands back only names the tool can take, in line order. A refused file always says why. Where the engine would take a file of takeable names, the tool takes the same names.

Today the target writes the fuzz input to a file at path and builds an expected reading. It then requires that the names equal the file's non-empty lines and that ReadDeviceList reports the same first bad line. The tool no longer uses that reading for operator lists. The batch run and the wizard both go through ReadOperatorDeviceList, which copes with a byte order mark, blank lines and numeric spellings. It returns numbered names plus a badLine and a problem text. Nothing fuzzes it yet. I'll add the checks to the same target, on the same path, so each input exercises both readers.

The invariants I can state without a second oracle are these. Every returned name has no HostNameProblem. Line numbers strictly increase. badLine is zero exactly when problem is empty. Comparing the two readers needs a guard, because the forgiving reader refuses some names the engine accepts, probably numeric spellings. So I compare only when the engine accepted the file (expected.badLine is 0) and none of its names has a HostNameProblem. Then the tool's names, stripped of line numbers, must equal the engine's, order and duplicates included. Dropping later spellings happens later, in the batch run, not in the reader. The other direction doesn't hold, since the tool may take files the engine refuses. std::none_of needs <algorithm>.